When the program window is maximised, some buttons on the NR and JX meter pages and in the tariff template editor still sit below the visible area, so the user has to scroll to reach them. On top of that, a page that the user scrolled down and then left comes back at that same scroll offset. Other buttons then sit under the spot the user last clicked, which invites wrong clicks. In a maximised window every button of these pages should be visible in full without scrolling. Any page should open at its top whenever the user returns to it from another page.

The page test walks every entry of the page menu through the real libraries. For each page it checks the following: no check box, radio button, button, label or group is cut or squeezed, the page never needs a side scroll bar, and a page larger than the page area scrolls. It does this in the maximised window and at the 640 x 480 first start. It has no view on whether buttons are actually reachable without scrolling, and no view on where a page opens when the user comes back to it. Today PageForm::setActivePage only calls setCurrentIndex. Each page's QScrollArea therefore keeps whatever scroll offset it had from the last visit.

On the product side there are two fixes. In setActivePage, when the index differs from the current one and the page widget is a QScrollArea, I set both scroll bars to their minimum before switching. I leave re-selecting the current page alone, so a user's scroll position is not yanked away on a repeated click. The other fix is making pages fit a maximised window. The configuration page gets fewer rows per radio group, rows built with rowOf that put permissions beside their buttons, and a packed mode in FlowLayout that drops each box where its lower edge ends highest. I could have shrunk fonts or only relied on scrolling, but the goal is that nothing clickable hides below the fold, so the layout has to get denser.

The test needs to pin both things down. A new helper, buttonsOutOfView, collects every visible QPushButton and QToolButton on the shown page. It maps each button's rectangle into the scroll area's viewport and reports any button not wholly contained in viewport()->rect(). Buttons inside a list that scrolls by itself are left out through the existing insideAScrollingView, because those scroll legitimately. Check boxes and radio buttons are QAbstractButtons too, so I filter to the two push-style classes. The report gives position and size, so a failure says how far off the button is.

This check must only apply where it can hold. I add a small enum, Buttons, with MayScroll and InView, and pass InView only when the size is kMaximised. That covers the meter pages in checkEveryPageOfTheMeter and the template editor test. At 640 x 480 scrolling stays allowed. The comment in the meter check records the assumption of a 1280 x 800 desktop. With InView I also expect the vertical bar at 0 on first open, because a page that doesn't open at its top would make the out-of-view check meaningless.

For the reopen behaviour, expectEveryPageReadable notes each page whose vertical bar has a maximum above zero. expectPagesReopenAtTheirTop then opens each such page again, scrolls it to the bottom and asserts that the value is above zero. It leaves for the first menu entry whose shown page differs, and asserts that it really did leave. It returns and expects the same scroll area with the bar at its minimum. One edge case matters here: some menu entries may show the same page widget. The loop therefore compares the shown page against scroll->widget() instead of assuming the first entry is different. This check runs at every size, because resetting to the top is size-independent.

I also extend the file's header comment so the new guarantees are stated next to the existing ones. I include QPushButton and QToolButton for the casts. The unrelated report test for day zones starting at 00:00 travels with this work but does not touch this file.